The ImageMagick check in TheEntryUnderTheMouseShowsItsThumbnail has a line that runs past the project's line-length limit, so the formatter's check flags this test file. Rewrap the call so it conforms, without changing what the test checks.

The ManualOrderWindowTest case saves the preview as a bitmap. It then runs `convert` on a 20x20 crop at +58+58. Pixels within 6% of the expected colour `c` become white and all others become black, and it expects an fx mean of exactly "1". The first line of that argument list ends with `"+opaque", c,` and runs past the length the formatter allows, probably after the formatter's settings changed. Other test files need the same kind of rewrap, such as the long `testing::Values` list of form names.

The fix is purely layout. I move the break so that `c` starts the continuation line and keep every argument and its order exactly as it is. A reorder would change which pixels count as a match. I won't reword the command or split it into a helper, since that goes beyond a format fix. No new test is needed. The existing assertion should behave the same, and the formatter should accept the file afterwards.